Several source files no longer match the project's current formatter settings. Long calls and expressions are wrapped by hand in places where the formatter lays them out differently. The code should match the formatter's output everywhere, so format checks stay quiet and later edits produce clean, minimal diffs. Behaviour must not change.

In `MainWindow::mayClose`, the `askToSave` call inside the `switch` is aligned under its open parenthesis, and the `SaveAnswer::Save` case is spread over three lines. The current formatter settings lay this out differently. They break right after `switch (`, indent the two-part message as a block, and put short case bodies on one line, so the Save case fits with `Bar_ButtonClick` and `return state_.savedProject` beside its label. The other files need the same treatment: their hand wraps get rejoined or rebroken to suit what is probably a wider line limit.

I am only running the formatter, not restyling by hand, so the result is whatever it produces. The logic stays exactly as it is. A saved project still gets the quit question. Save clicks "Save" and returns the saved flag, Discard returns true, and Cancel returns false. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should report no differences.